The test checking whether the temporary folder path fits in MAX_PATH no longer tests the boundary. TMPDIR is now honoured only when it names a folder that exists and that the launcher can trust. The long made-up paths in the test therefore fall back to the user's own folder. The test should still pin the exact longest path that fits, and one character more.

TempDirReportsWhetherThePathFits sets TMPDIR to "/tmp" and to "/" followed by MAX_PATH - 3 and MAX_PATH - 2 't' characters, then checks whether the result fits. Those long paths do not exist. Under the new GetTempPath rules a missing folder is skipped and the user's own cache Temp folder is used instead. So the "does not fit" case would silently turn into a short, fitting path, and the test would mean nothing. I keep the same lengths, MAX_PATH - 2 and MAX_PATH - 1 characters before the trailing separator, but make them real folders. Rather than hard-coding paths under "/", I build them under the fixture's home_ plus "/t". That folder is probably owned by the test user and not writable by others, which I should confirm, so it passes the trust check.

A single name of about 258 characters exceeds the usual per-component limit. So deep_folder appends components of at most 200 characters, resizes to the exact length, and turns a trailing '/' into 't'. This keeps the length exact and avoids an empty last component. It then creates the path with testing::MakeDirs. std::min needs <algorithm>. The test should pin that 259 characters with the separator fit and 260 do not.